When the user switches to the Compose tab, the address box in the navigation bar keeps showing the main pane's address, not the page actually on show. It should show the compose pane's address while Compose is shown, and the main pane's otherwise. A pane still on about:blank should leave the box empty.

Right now NavigationBar only listens to the main pane's urlChanged. mainPaneNavigated writes that address straight into the combo, so the box never reflects the compose pane, even when the Compose tab is the one on screen. The bar already holds a reference to m_compose, so it can pick the address itself. MainForm only has to say which tab is current. I'll give the bar a boolean follow-compose state and a single showAddress routine that reads from the chosen pane and blanks about:blank. That routine runs on both panes' urlChanged and on tab changes. MainForm connects QTabBar::currentChanged and compares the index with TabNavigator::Compose - 1. I'm assuming the enum is offset by one from the bar's index, which still needs a check. Spell enabling stays tied to the main pane's address.

The test first checks that about:blank shows as an empty box. It then switches to Compose as a user step and expects the box to match compose.locationUrl().